The ODBC layer carries its own UTF-8 decoder and encoder for converting between UTF-8 strings and the UTF-16 text that drivers exchange. The JSON code already does the same work, so two copies of tricky byte handling can drift apart. Conversion should go through one shared implementation with the same results as today: invalid or malformed input becomes U+FFFD, and supplementary characters become surrogate pairs. The same holds for the row-reading loops, which the Oracle and MSSQL backends each write out by hand. A few lines that exceed the column limit should be wrapped too.

Today `toUtf16` decodes UTF-8 by hand. It reads the lead byte to work out a sequence length of 1 to 4, checks that the continuation bytes have the `10xxxxxx` form, and builds the code point. It then rejects overlong forms through the `kMin` table, rejects surrogates, and rejects anything past U+10FFFF. On any failure it emits U+FFFD and moves on by a single byte. `toUtf8` does the reverse. It pairs surrogates, turns a lone surrogate into U+FFFD, and writes one to four bytes by hand. Both jobs are general UTF-8 work that the JSON module probably already does for string escaping, so this file keeps a second copy that nothing forces to agree with the first.

I want `toUtf16` to call `json::DecodeUtf8(s, i)`, which gives back a code point and a length. When the length is zero the input is not valid, so I substitute 0xFFFD and a length of 1. That keeps the current one-byte resync. Before I rely on it, I need to check that `DecodeUtf8` rejects everything the local code rejects: overlong encodings, encoded surrogates, values above U+10FFFF, bad continuation bytes and sequences cut off at the end of the string. If it accepts any of these, the output changes, because those inputs would no longer become U+FFFD. The structured binding has to be a mutable copy, since both the fallback and the later `cp -= 0x10000` for surrogate pairs write to `cp`. Its type also needs to work with that arithmetic.

In `toUtf8` the surrogate pairing and the lone-surrogate fallback stay exactly as they are. Only the byte emission moves to `json::AppendUtf8(out, cp)`. Every value that reaches it is at most U+10FFFF and never a surrogate, so it only has to produce correct one- to four-byte forms. I still want to confirm it writes four bytes for supplementary characters. I could instead move the JSON routines into a neutral shared header. But this file already depends on the JSON module, and the call sites are small, so calling the existing functions is the lighter step.

The same kind of duplication exists for reading rows. The Oracle backend has a private `oracle::eachRow`, and the MSSQL `GetRoutines` writes the Query/Next loop out twice. I plan to add one helper to the ODBC layer next to `selectQuery`, with the same contract as `eachRow`. It returns the failure if the query fails, returns the failure if `Next` fails, returns Ok once the rows run out, and stops at the first failing status from the callback. Then Oracle drops its copy and the include it needed, and MSSQL uses the helper for both its routines query and its parameters query. MSSQL must still map row-level failures to the same "routine row cannot be read" message, and it must still pass errors through `routinesError` and `paramsError`.

The rest is rewrapping lines to the column limit in this file and the others: the invalid-date format call, the `unix_seconds` expression, the double reader lambda, the bind loop, the connection string list and the pool constructor. None of this changes behavior.

Tests should fix the conversion behavior at the byte level. Each invalid byte should give one U+FFFD. That covers overlong two- and three-byte forms, an encoded U+D800, F4 90 80 80, a stray continuation byte, and a lead byte cut off at the end of the string. Characters of one to four bytes should round-trip, with a four-byte character producing a correct surrogate pair, and a lone high or low surrogate should become EF BF BD. For the row helper, tests should check that an error from the query, an error from `Next`, and a failing callback all stop iteration and come back unchanged.